The toolkit's controls follow a drag by polling: after the button goes down, a control keeps reading the cursor position, the button state and the clock in a loop until the button comes up. That blocks the caller and does not fit window systems that only ever deliver mouse events. The headless test platform mimics the polling with a queue of cursor steps and a fake clock, so tests have to queue their moves before the press. Controls should instead react to press, move and release events, and to losing the pointer in the middle of a drag. Tests should then script a drag in its natural order: press, moves, release.

Today the headless backend models a polled mouse. `press()` sets the live cursor and buttons, then hands the newest window a bare button-down through `deliverButtonDown`. A control that tracks the drag then calls `cursorPosition()` repeatedly. Each call goes to `nextCursor()`, which pops the next step queued by `moveTo()`/`release()`, advances the fake clock by `clockStep_`, and counts a cursor read. When the queue runs dry, the buttons read as released. That is why tests queue their moves and release first and call `press()` last, and why `mouseButtons()`, `tickCount()`, `advanceClock`, `pendingSteps` and `cursorReads` exist at all.

The real cause is the `WindowEvents` contract. It only offers `windowButtonDown(Point)`, so everything after the press has to be pulled from the backend in a loop. I am replacing that with `windowMouse(const MouseEvent&)`: presses and releases for the left and right button, moves, and a cancel. While a button is held, the window keeps the pointer, so moves and the release still arrive beyond its edges. The button and modifier bits move into their own header beside `MouseEvent`. `cursorPosition()` leaves `BackendWindow`, and the polling queries should probably leave `Backend` too, since the headless overrides of `mouseButtons` and `tickCount` go.

I could keep the step queue and drain it into events after the press. That would preserve the old test order, but it would model a window system that does not exist. I would rather have each scripted call deliver its event to the newest live window at once, the way a real system does. The backend then only remembers `pointer_` and `state_`, updated from each delivered event. The deque, the clock and the read counter all go.

A few details need care. `press(where, state, button)` with no button given picks left if `state` holds it, otherwise right. If `state` holds neither, it just records the pointer and state and delivers nothing. That matches the old rule of no button-down without left or right. `release()` sends one release per held button at the current pointer, left first, then right. Each release carries the buttons still held minus the released one, with modifiers stripped, and afterwards `state_` is zero. `tap()` becomes a left press followed by that release. This gives the "button already up" case a faithful meaning: the control now sees a press and a release with nothing in between, rather than a press while the live state shows no button. The new pointer-loss call clears the state and sends a cancel with no button and an empty state. `HeadlessWindow::deliver` still drops the event once the window is dead or detached.

Beyond this header, the controls themselves need press, drag and release state machines in place of their tracking loops. The header comment must describe the new script. Existing tests need reordering so `press()` comes first. The slider tests show this: a held-then-released grab and a tap on the handle each yield an empty touch, "[][]". A press beside the handle, followed by moves and a release, leaves the value alone. Alt resets as a plain change once the release follows.

Tests should pin down that a drag keeps the handle under the grab point. They should check that one drag is exactly one touch bracket with its changes, that clicks beside the handle change nothing even when moves follow, and that Shift and Alt still behave. A cancel mid-drag should end the touch cleanly, and a release with both buttons held should arrive as two ordered releases.